When a deployment tool installs the word processor under another account, a user who then runs the installer gets none of that installation's choices. Their own account has no saved settings, so the wizard offers the default folder, and a second copy can end up beside the first. The wizard should find the machine's existing installation, preset its folder and options, and let a new installation elsewhere take its place. Unattended installs also need /NODESKTOP, /ALLUSERS and /CURRENTUSER to set the shortcut options, just as /D already sets the folder.

Today the TMainForm constructor presets the wizard only from LoadInstallSettings. That reads the current user's settings key. If the key is missing, MainDir stays empty and the destination falls back to the Norvanta folder under ProgramFiles(). The only command-line input is an optional destination from the /D switch. So an installation made by a different account, such as a deployment tool's, goes unseen. The boxes show default options, and nothing notices that a copy already sits in another folder.

The machine-wide uninstall entry is visible to every account. I plan to read it alongside the user's settings with a new LoadUninstallEntry. It takes the folder from InstallLocation, or else from DisplayIcon when that names qrd.exe, and reads the same three option flags. The user's own settings still win. The entry is used only when there are no settings (HadEarlierInstall is false), the entry opened, and it yielded a folder. I could fold this fallback into LoadInstallSettings itself, but then HadEarlierInstall would claim settings that do not exist. The session notes and presetFrom_ would also lose the difference between "settings" and "uninstall entry", so I keep the two apart and set a fromEntry flag. For this to work, SaveInstallSettings must start writing InstallLocation and the option flags into the entry. While doing that, I'll add the other values inventory tools expect and compute EstimatedSize from the bytes written instead of a fixed number.

I also collect every earlier installation into session_.EarlierCopies so that a later step, ReplaceEarlierCopies, can remove copies left in other folders. A folder counts only if its path is non-empty and it holds an Install.log, so a stray or already-emptied folder is never handed to the uninstaller. The user's folder and the entry's folder can be the same path written differently, so duplicates are filtered with SamePath. The entry's folder is listed even when the user has settings, because the two can point to different places. The existing checks still apply afterwards: a folder that no longer exists falls back to the default with the "is gone" wording, and /D still overrides everything.

For the switches, adding more optional parameters to the constructor would get unwieldy. Instead I'll pass a TCommandPreset holding Destination, NoDesktop and a three-state AllUsers, where -1 means neither switch was given. Its default of {} keeps existing callers compiling. The switches are applied after the earlier options are chosen and before the boxes are checked, so they override both sources, as ticking the boxes on the ready page would. Each preset source gets its own session note. The command-line parsing that fills the struct still needs checking in the caller.

Tests should cover these cases:
- Entry-only state presets both folder and options, and the source reads "uninstall entry".
- When settings and entry both exist, the settings win, and both folders are listed once each if they differ.
- The same path in different spelling is listed only once.
- A folder without Install.log is not listed.
- /NODESKTOP and /CURRENTUSER override saved options and produce their notes.
- An entry whose DisplayIcon is not qrd.exe and which has no InstallLocation yields no folder.